When tabulor-cli is given a source with --connect, a run whose connection fails can still produce rows from somewhere else: the report's own connection string is retried in its place, or the connection dialog is offered. A one-shot run must read from the source named on the command line or fail with that source's error. Separately, a plain SQL file run under a host string can end with "data source name not found" instead of the driver's real reason. Users connecting to PostgreSQL as a superuser or replication role should also be warned once that read-only cannot be guaranteed.

Today OpenAdoConnection picks its first target from the given string when useGiven is set, otherwise from the host string. After a failure that is not PermissionDenied, and while attempts is below 2 with useGiven unset, it swaps target to the related or host string and loops. After that it switches on the error number, and DataSourceNotFound sets promptMode to 1 and chooses a target again, which leads to the dialog. None of this knows that the host string came from --connect and must be the only source. So a bad --connect can quietly turn into the report's own database.

I give the connection a "host string is final" setting that the CLI turns on when --connect is set. When it is on and the host string is non-empty, I always choose the host as the target, even when useGiven is set. I skip the retry block, and I switch on zero rather than the real error number, so none of the recovery cases apply. I expect zero to reach the existing default that reports the failure, but I still need to check that. I keep this inside OpenAdoConnection rather than clearing the report's string in the CLI, because useGiven callers would still bypass that. Separately, when the retry would try an empty or whitespace-only target, as with a plain SQL file under a host string, I stop retrying. Trying it only replaces the driver's reason.

For the role warning, the PostgreSQL backend needs to expose an "Unrestricted Role" property, read once after connecting. ReadProperties then asks the connection for it inside a try/catch, since other backends probably do not know the property and may throw. It then calls SetConnectionNotice with UnrestrictedRoleNotice() or an empty string. QuietSink in the CLI prints each distinct notice once and ignores empty ones, so reconnects do not repeat it. Window sinks also need the override checked.

Tests should pin down several things. A failing --connect must fail the run with its own error and make no second attempt or dialog, including when useGiven is true. An empty retry target must keep the first error's message. The superuser notice must be written exactly once across reconnects, and a restricted role must produce no notice.